When a practice copies the old Windows program's database file straight into the data folder under the store's own name, two things go wrong. Start-up treats the file as damaged, and its remedy is to replace the file from a backup, which would discard the practice's records. The command-line import also cannot use that file as its source when the target folder is the file's own folder. Start-up should instead say that this is the Windows program's database. Importing it from its own folder should convert it in place and keep the original beside it.

Today start-up probably opens the folder's database file, fails to read it as our own format, and classifies the failure as `FailureKind::Damaged`. A damaged file is one the backup path may replace, so a Jet file sitting where our database belongs is at real risk. I want start-up to recognise the Jet format before that classification. Its error should name it as "Windows 版程序的数据库" and must not contain the damaged sentence. Start-up still returns not ok, because the import offer (`offerImportOfJetDatabase`) is what handles it afterwards. In the existing test I turn `started` into a non-const variable. That lets me check start-up before the import and reuse the variable for the check after the import.

On the command line, `importFromCommandLine` refuses when the folder already holds a database, which the existing case pins with a result of 1. That refusal must stay when the folder's file is a Jet file different from the source. The source file being the folder's own database is the exception. Then the import runs in place: the Jet original is renamed aside as "数据库.dat.旧版-" plus a suffix, probably a timestamp so repeats don't collide. The new store is written under the original name. I rename rather than delete because the practice's only copy of the old data must survive if anything goes wrong. The comparison has to be on the same path, probably canonicalised, not merely on the format.

The test copies the Jet file into a fresh folder under the store's name. Importing another Jet file into it gives 1. Importing the file itself gives 0. Afterwards exactly two files remain. The renamed one keeps the name prefix and byte-identical contents to the source, and `db.open` succeeds on the original path. Start-up with a Jet file in place must fail with the Windows wording and never the damaged sentence.